When a mixture command fails in the command-line tool, stderr puts the window-style message, such as "Toluvek: エラーです" or the save-failure notice, before the line that explains what went wrong. When a save is refused because a value is out of range, the same "入力値を確認下さい。" message appears twice, once for the calculation and once for the save. The specific line, naming the option and file, should come first. The window's message should follow once, at the end of the command, and identical messages should be shown only once, so stderr reads cleanly and the cause is easy to find.

Right now the tests expect the CLI to print a window message the moment it is raised, ahead of the detailed "--file …" or "--save …" line. The out-of-range save case shows what goes wrong: the calculation raises "Toluvek: 入力値を確認下さい。", the save raises the same text again, and only then comes "--save … : a value is out of range; nothing was written". That order is probably an accident of the message sink writing to stderr as soon as the model shows a box. The command line's own diagnostic is printed later, after the save or read returns.

I want the command line's own line written at once and the window messages held back until the command ends, then written in the order they were raised. Identical messages should be printed once. Putting the specific line earlier by itself would not fix the duplicate, and dropping the calculation's message would lose it in runs where the save does not fail. Holding the messages and flushing them once at the end handles both. The flush also has to happen on every early exit, such as the unreadable-file path and the failed save, or the message is lost.

In the test file, the expected stderr for the late-fields file, for the pipe, for the folder, for the write-protected file and for the oversized value all move the window message to the end. I'll add a short comment saying the command line's line comes first and the window's message when the command ends. The tests should pin down both the order and that the repeated box appears once. The hostile-input run for "mix" now passes enough flows and amounts to get past other checks, and the harness fixes the platform clock. Those probably keep unrelated output stable, and I still need to check that they agree with the new ordering.